Commands built for the privileged steps do not own their program path. The path comes from a shared buffer, so looking up a second program quietly rewrites a command that is already built. When sudo or su runs a step that fails, nothing of what the command printed reaches the log, which makes failures hard to diagnose. Extracted files take their modes from the current umask, not from the archive. Commands should own their strings. A failed step's last output should be kept for the log, without the password in it. Extraction should keep the archive's modes.

Today an installer_command holds a raw program pointer, a fixed array of eight argument pointers and a count. system_program writes its result into a static thread_local 256-byte buffer and returns that pointer. So extraction_command builds a command whose program points into that buffer, and the next lookup, of cp or chmod for example, changes the command underneath. Every argument pointer also depends on the caller keeping its strings alive. I am switching the struct to a std::string program and a std::vector<std::string> of arguments, and system_program will return a std::string, empty when neither /usr/bin nor /bin has the name. The other way would be to keep the pointers and tell callers to copy. That leaves the trap in place and keeps the eight-argument cap, so owning strings is the simpler fix. Callers that set arg_count or test for null have to change too: the extraction code, the argv building in the run paths, and probably other users of the struct that still need a look.

For failures I want the last lines a command printed, kept for the log. The hard part is the password. su prints its prompt before it turns echo off, so a password written too early would be echoed back. The output I keep has to start only after the password was taken, while echo is off. recent_output grows to 1024 bytes. It moves out of the anonymous namespace so the class can pass it to the new private helpers. It is wiped with explicit_bzero on clear and on destruction. keep_output gets the password, probably so it can make sure the password is not in what it keeps.

The sudo usable check loses its user argument. It becomes a no-password, no-prompt `sudo -n -v`, so it can tell "a password is required" (usable) from "may not run sudo" (not usable, try su). sudo logs the second as a refusal, not as an incident about a user outside the sudoers. find_sudo then checks that installer_login_name is there and that sudo_check_usable, now without an argument, succeeds. Extraction switches to -xpf so members keep the archive's modes whatever the umask.

Tests should pin down several things. A built command survives later system_program calls, and a missing program gives an empty string. The tar arguments are exactly -xpf, payload, -C, folder. Through both sudo and su, a printf of five lines leaves the last four in get_last_output, without the password. A fake sudo that answers "not allowed" makes find_sudo fail, runs nothing but the check and asks for no password. A suite against the real sudo with throwaway users and a sudoers drop-in, run only as root, checks the same with real rules.